When a slider shows a value other than its parameter's own, dragging it starts from the shown value instead of the parameter's value. The parameter then lands somewhere a drag from its real value would not reach, and the host receives that value. Knobs already continue a drag from the parameter's own value. Sliders, both vector and bitmap, should do the same, so that one drag gives the same result whatever the control happens to display. Tests should confirm this for every control kind and display situation, including the begin, final value and end that the host is sent.

In `ISliderControlBase::OnMouseDown`, a slider snaps to the pointer unless its parameter is stepped. It then seeds `mMouseDragValue` from `GetValue(0)`, which is whatever the control currently displays. The existing test for a press that moves nothing covers situations where the control shows `shown` (0.725 for knobs, 2/3 for sliders) while the parameter holds `own`. In those situations the drag origin on a slider is the displayed value, not the parameter's. Any real drag therefore goes from the wrong place, and the value sent to the host reflects the display rather than the parameter. The sentence I am adding to the comment says a knob's drag already continues from the parameter's own value. Sliders should match that.

The fix is to seed `mMouseDragValue` from `EditStartValue(*this)`, which I take to be the helper the knobs probably already use, rather than from `GetValue(0)`. I will keep the snap branch unchanged. The sliders under test have a stepped parameter (`kMode`) and never snap, because a continuous slider jumping to the pointer on press is an edit of its own and would hide what I want to measure. Another option is to overwrite the control's value with the parameter's at press time. That would change what the control displays before any movement, and it would break the earlier test's claim that a motionless press sends only the parameter's own value. Changing only the drag origin avoids that.

For the test, I will not hard-code where a drag should land. That depends on each control's gearing and step quantization. Instead, `DragFromOwnValue` adds a fresh control, sets it from the host to `own`, performs the same `PressAndDrag`, reads the parameter, and removes the control. That result is the reference. The main test asserts that the reference differs from `own`, so a drag that moves nothing cannot pass without testing anything. It then arranges each situation, clears the log, drags, and checks that the parameter equals the reference.

Each `Kind` needs a drag distance chosen to move the parameter partway and stop short of either end. If the drag hits 0 or 1, the shown and own origins would clamp to the same value and the bug would go unnoticed. Knobs get 40 pixels upward and the taller sliders get 240. I will add this as a `drag` field on `Kind` rather than computing it in the test, because the right distance depends on each control's geometry and gearing.

The host-event check should cover the whole gesture. There must be at least three events: the first is a begin for the parameter, the second-to-last is a send of the reference value, and the last is an end. Intermediate sends during the drag are left unchecked, since their number depends on how `PressAndDrag` steps the pointer. Each iteration removes its control, as the earlier test already does, so that controls from earlier kinds and situations do not receive the host updates meant for the current one.